Handing a statement to the connection to travel with the transaction's next one is traced and error-handled by the same hand-written block in two places: the computed statement of LuPersLaufkontoUmsatz and CDbTable's row statements. These copies can drift apart. Both should share one behaviour.

Today RunComputedStatement handles the deferred call itself. It writes the SQL to the trace and starts a tick with TraceTick when TraceLevel is at least 1. It calls connection.ExecuteLater(sql, c_.Table). On an Exception it traces the message with the SQL and passes it on. Then it traces the elapsed time and returns the ticket. CDbTable::RunRowStatement does nearly the same, but starts its tick with WriteTickCount and picks the one-argument overload when writtenTable is empty. I am putting that block into a CDbTable member placed next to ExecSQL and traced the way ExecSQL traces. I am not adding another local helper, because CDbTable is where both callers already reach, and RunComputedStatement can probably call the member without qualification.

Some details still need a look. The shared code ticks with WriteTickCount, not TraceTick, so I need to confirm the two mean the same tick. If c_.Table is ever empty, the call now goes to the one-argument ExecuteLater and the connection reads the reach from the text. The local connection in RunComputedStatement may now be unused. A test should check the returned ticket, the trace output at each TraceLevel, and that an exception is traced and re-raised.